Seeking in FLV files misbehaves on streams that cannot go back, such as network input without ranges. The seek then lands on the first keyframe after the target instead of the last one at or before it. A seek to a packet's exact time can also miss that packet, because of how times are rounded. A file cut short in the middle of a tag reads as a normal end of file. Video command frames, which are seek markers from streaming servers, come out as packets. Seeks should land at or before their target on every input, cut files should report invalid data, and command frames should not be delivered.

Today a seek first picks a starting point: the latest indexed keyframe, or the last start point read, that does not lie beyond the target. If the input cannot move there but the target lies ahead, the seek scans forward from where the reader stands with lastKey at -1. It stops at the first start point beyond the target and records that tag's header in the pending fields, so the next ReadPacket resumes behind its flags byte. On such a stream the reader always lands after the target, and a later seek has to handle the half-read pending tag as a special case. Times are also compared in milliseconds after converting the tick target with MulDiv(time, 1000, TICKSPERSEC). That conversion need not match how packets turn milliseconds into ticks, so a seek to a packet's own time can land on the wrong side of it.

The fix I want is for the scan to keep the bytes it reads from the last start point it passed. When the input then refuses to seek back, those bytes are put back in front of the input with Format_InputUnread. This lands at or before the target without reading the data over the network a second time. The obvious alternative is to keep the pending mechanism and improve it, but that can only ever land past the target. Restarting the stream from the front is not possible on every input either. So the pending fields leave the reader struct, and the input layer gains Format_InputUnread, which only accepts data that ends exactly at the current position. Keeping has a ceiling, kMaxKept, far larger than any real key interval. If that ceiling or an allocation failure stops the keeping, the seek falls back to unreading just the header bytes of the first start point after the target, and fails if it cannot do even that. Because keeping restarts at every start point passed, the buffer holds about one key interval.

To make this work, tag reading has to return the raw header and flags bytes, so one routine reads the previous-size field, the header and the flags byte together and copies them out. The same routine lets me tell a clean end (four bytes or fewer read) from data that ends partway through a header. The latter, like a payload that cannot be read in full, becomes ERR_INVALID_DATA through a Cut helper, and still ERR_NOT_SUPPORTED when no stream exists yet.

The comparison moves into ticks: beyond converts the tag's milliseconds with the same Ticks used for packet times. The "ahead" test becomes Ticks(readTime) <= time. With readTime at -1 before the first read, a forward scan counts as ahead at the start.

Several edge cases need care. Start points are now only tags that produce a packet. A video tag whose frame type is 5 (command) is skipped both in reading and in scanning, as are tags that hold nothing but their flags byte. Previously those flag-only tags were offered as keys even though no packet came from them. Streams are still created at their first media tag during a scan, so file order is kept. A partial read while keeping must shrink the array back to the bytes actually received.

Tests should drive the FLV reader over a stream that refuses every move, with and without a known length, read in small fills. A seek ahead should land on the key at or before the target, and the packets that follow should match a plain read from that point. A seek to an exact packet time should return that packet. A truncated file should give invalid data rather than end of file, and command frames should never appear as packets.